When the card file is damaged (a broken block header, or a file cut short), the transfer of all new blocks still ends with the line saying every block was written successfully. That line is printed before the damage message, and blocks after the damage were never read. The closing line should admit that the card was not read to the end, so the user is not misled.

In runTransferCommand I walk the card once with walkBlocks and turn the walk into the blocks I can transfer. I call walkDamageText in up to three places: twice in the single-block branch and once after the transfer, to report the damage on err. In the all-blocks branch, bSaveAllNewDataToHDClick only gets the block list. It cannot know that list is short, so a run that reaches its end always adds runSummary, the "ВСЕ БЛОКИ ЗАПИСАНЫ УСПЕШНО" line. I will compute the damage text once, right after the walk, and reuse it everywhere. Then I will pass damage.isEmpty() as a new everyBlockRead argument. Transfer can then pick an incomplete-run summary instead of runSummary.

I prefer a bool over passing the damage text itself. Transfer only needs to choose between two closing lines, and the command still prints the full damage text itself afterwards. The bool should default to true, so existing callers and tests keep the old summary. The GUI map should pass its own damage state the same way. The single-block path is unchanged: a missing block still throws the damage text first. Tests should pin down that a damaged card's all-new run ends with the incomplete summary and still reports the written count. They should also check that the damage text still follows on err.